When the stake is per bet, the total it comes to (for example "335544300.00 in all for 16777215 bets") appears only as ungrouped digits, and only in the stake caption's tooltip. That makes large totals hard to read at a glance. The total should show visibly next to the stake, with the locale's digit grouping.

Right now recalculateBySizes builds the per-bet total from core::fixedText and passes the count straight to QString::arg. It puts the result only in Label5's tooltip and accessible description. Neither number is grouped. I want a core function that inserts a given separator every three digits of the whole part. Only the whole part is grouped; the sign and the fraction are kept, and the fraction may come after a '.' or a ','. Text that is not a plain number passes through unchanged: exponent forms like "1.67772E0016", the overflow marker, and anything when the separator is empty. Keeping this in core rather than using QLocale::toString means it works on the text the window already formats with its own decimal separator.

On the UI side, the group separator comes from QLocale. If that separator contains the window's decimal separator, I skip grouping, because the figure would be ambiguous. I also add a stake-total label under the stake edit. It is created only when first needed, so windows that never use a per-bet stake keep their exact controls. The test should cover these cases: exactly three digits, the first grouping at 1000, a negative number with '.' groups and a ',' decimal, a multi-byte narrow no-break space, the exponent form, "Overflow", and an empty separator.